Computing path lengths between seeds builds its own list of filtered neighbours every time it runs, and runs its own breadth-first search over that list. Other searches walk each node's raw interactions and test the filter at every step. The same neighbourhood is rebuilt and re-filtered in several places, which costs time on large networks and leaves several near-identical searches to maintain. I want one filtered neighbour structure, built once for each interaction filter and shared by every search. The path-length table and every other search result must stay exactly as they are now.

In this file, `computePathLengths` builds a `FilteredNeighbours` from the network and the filter. It is a flat offsets-and-neighbours array holding, for every node, the other ends of its passing interactions with direction ignored. `BoundedSearch` then runs a level-by-level search over it. It keeps its own `reachedIn_`, `wantedIn_` and `depth_` arrays, stamped with a run counter so they never need clearing, and returns as soon as the last wanted node is reached or `kLongestMeasuredPath` levels are done. `DistanceMap::explore` elsewhere does nearly the same search, but it walks `network.node(..).interactions` and calls `filter.passes` on every edge. The missing-step reporter and the path arc finder do the same. The need is duplication: the filtered adjacency is computed in one place and thrown away, and recomputed edge by edge in the others.

I will make the filter own the adjacency. `InteractionFilter` already computes one verdict per interaction, so it can build a `FilteredAdjacency` from its own `passes` right after filling `verdicts_`. For that, verdicts have to be computed by a helper in the member initialiser list, and `verdicts_` must be declared before `adjacency_`. The lambda captures `this`, so I also need to check that the filter is not copied or moved after construction in a way that relies on that capture. Each entry is a `Neighbour` holding both the node and the interaction `via`, because the path arc finder needs the interaction id. Its degree test becomes the filtered degree rather than the raw interaction count, and that decides between look-up and scan.

I considered moving `FilteredNeighbours` into a shared header and leaving `BoundedSearch` alone. That would still leave two BFS implementations. Instead, `DistanceMap::explore` gains a template overload that takes a `finished(node)` predicate and stops as soon as it returns true for a node just reached. The plain overload passes one that always returns false. `BoundedSearch` becomes a thin wrapper: it keeps only `wantedIn_` and the run counter, passes a predicate that decrements `missing` on wanted nodes, and reads depths from the `DistanceMap`. `depth` returns the stored hop count when it is at most `kLongestMeasuredPath` and `kBeyondMeasuredPaths` otherwise. That relies on `DistanceMap::kUnreached` comparing greater than `kLongestMeasuredPath`, and on stale entries being cleared by `clear()` at the start of each explore. I should confirm both.

Edge cases. When no node is wanted, the old code returned without reaching even the source. The new code passes radius 0, so only the centre is reached, and the predicate is still checked on the centre first. If the source is itself the last wanted node, both versions stop at depth 0. An early stop can leave some non-wanted nodes on the last level unreached. That is fine, because `depth` is only meaningful for nodes wanted in that run. `ReportedSteps` now asks `filter.passesAll()` instead of repeating the two-threshold check.

Everything that called `explore(network, filter, ...)` has to change: `SeedDistances` now takes the adjacency and sizes its maps from `adjacency.nodeCount()`, and `forEachArrival` drops its network argument. The missing-step reporter's detour buckets iterate `Neighbour` entries. Any other caller of the old signature will fail to compile, which makes it easy to find.

A test should compare the distance table against known values for a small network, both with no filter and with a minimum-references or article-load filter that removes some edges. It should check that a pair farther apart than `kLongestMeasuredPath`, or disconnected, reports `kBeyondMeasuredPaths`, and that searches from consecutive sources do not leak depths between runs. The detour and arc-finding results should also stay identical under the same filters.